Today the setup dialog offers no way to see what the choices will look like. A user picks fireplace styles, mantles, stockings, bells, poinsettias, flame speed, rotation, the calendar and its corner, and a message with its font size. The only way to judge the result is to save and wait for the screen saver, or run it. The dialog should show the scene beside the tabs and update it as soon as any of those controls changes, before anything is confirmed. Screen readers should be able to name that view.

At present the Setup constructor wires its handlers, fills an unfilled store and loads the form into the controls. Each handler persists a value. The rotation list, for example, saves its pick under kRotateT, and checkboxes and scroll bars are tied to their own saving handlers. Nothing in the dialog renders the scene, so the settings stay abstract until the saver runs. The header is gaining a LivePreview member named picPreview_ and a BuildPreviewColumn builder, and the texts gain kPreviewName for the accessible name. What remains in this file is feeding that widget the current choices and keeping it current.

I will gather everything into one PreviewChoices value and pass it to picPreview_->Show. It gets rebuilt in full on every change instead of being patched field by field. That keeps one place where control state becomes scene state, and the preview can never drift from a partial update. I read the controls, not the store. Some controls, like the list picks, save only on a user's pick, and the preview should reflect what is on screen even where storage lags or never happens. The conversion has to match how the saver reads stored values, so I reuse the existing helpers. RotationMinutes turns the rotation text into minutes, MessageFontSize parses the font-size box, and BarValue reads the scroll bars. The preview then behaves like the real saver, including how odd font-size text is handled.

Index mapping is the fiddly part. The style and mantle arrays in PreviewChoices are apparently one-based. chkFP_[i] goes to showStyle[i+1] for six styles, and chkMantle_[k] goes to showMantle[k+1] for four. Bells and poinsettias are also offset by one over two entries each. Stockings are zero-based over four. The calendar corner is whichever of the four optCal_ buttons is checked. If none is checked, the field keeps whatever default PreviewChoices gives it. rotateOn is stored as 1 or 0, not as a bool, to match the saver's representation.

For following changes, a ConnectPreview helper connects each relevant control's signal to a refresh. Checkboxes and radio buttons use toggled, the flame and stocking bars use valueChanged, and the message and font-size edits use textChanged. The rotation list is a PickList with its own OnPick rather than a Qt signal. I extend its existing lambda so it both saves and refreshes. I call ConnectPreview only after FormLoad. Loading values would otherwise fire a burst of refreshes for nothing, so I do one explicit ShowChoicesInPreview at the end of construction instead. Radio toggles fire twice per change, once off and once on, which costs a redundant rebuild but is harmless. Whether LivePreview::Show is cheap enough for per-keystroke calls from textChanged still needs a look.

Other controls such as the monitor list, sound-off and mouse sensitivity don't alter the scene, so they stay unconnected. BuildPreviewColumn must create picPreview_ before the constructor's final calls, and it should set the accessible name from kPreviewName.

A test should construct Setup with a known store and check that the preview's choices match the loaded controls. It should then toggle a stocking, a one-based mantle or style, a calendar corner, and the flame bar, and confirm the matching fields and indices move. Picking a rotation entry should update rotateMinutes through the same parsing the saver uses. An invalid font-size text should yield whatever MessageFontSize yields.